When a mod is installed over a folder that already exists in FanMods, its files replace the old ones one by one. If the process is killed partway through, the mod is left half old and half new, and nothing ever finishes it. The install or mod scan that comes next should complete a merge that was cut off, so a mod folder is never left mixed.

Right now unpackIntoFanMods does its own placing. It clears stale staging folders and unpacks into stagingFolderIn. Then it renames each new top-level folder in with RENAME_NOREPLACE and hands the remaining entries to moveStagedIntoPlace. It fsyncs fanModsDir if it renamed a folder in, and deletes the staging folder. When a kill hits during moveStagedIntoPlace, the merge is half done. removeStaleStagingFolders then simply deletes what was left, so the rest of the new files are gone. The fix is to write a journal once everything is staged and flushed, and to let recovery finish the placing rather than throw the staging away. Putting this in the shared zip layer as extractChecked, with recoverStagingFolders, beats repeating it here, because extractZip needs the same behaviour. The local rename loop, topName and syncFolder can then go.

unpackIntoFanMods becomes checkZip, then placementProblem, then extractChecked. The header comment needs rewording to say a cut-off merge is completed later, not just removed. The messages move to lang ids. Tests should kill the child after some number of renames. They should check that the next install or mod scan leaves the FanMods tree whole, either all old or all new, with no staging folder left over.